Each flush of a physical file that has unsynced bytes starts a new thread just to begin the device write-back. The thread is joined before the next flush, so every flush pays for creating a thread and tearing it down, and that cost can be larger than what starting the write-back early saves. The write-behind should keep its thread from one flush to the next and end it only when the file closes. A process forked while the file is open must not wait on, or join, a thread that belongs to its parent.

Right now StartWriteBehind returns early when the file is closed, when nothing is unsynced, when a sync failure is remembered, or when the previous write-back has not finished. If none of those hold, it joins any earlier `write_behind_` std::thread and spawns a new one. That thread calls StartWriteback and sets `write_behind_done_`. FinishWriteBehind only joins the thread. The destructor and the last CloseHandle call FinishWriteBehind before they close the handle. So every flush creates and joins one thread, and that per-flush cost is what the task is about.

I'll keep a single long-lived helper in a `WriteBehindThread` struct held by a unique_ptr. The struct holds a mutex, a `wake` and a `settled` condition variable, the std::thread, the `pending` and `quit` flags, and the id of the process that created it. StartWriteBehind creates the helper lazily. Every later request sets `pending` under the mutex and notifies `wake`. RunWriteBehind waits on `wake` until `pending` or `quit` is set. It returns when there is nothing pending. Otherwise it drops the lock, runs StartWriteback, clears `pending`, stores `write_behind_done_` with release ordering and notifies `settled`. Because `pending` is checked before `quit`, a request that is still queued gets written before the thread exits. I could have kept the plain std::thread member and just reused it, but a thread cannot take new work without a wait point, so it needs some handshake. A thread pool would be out of proportion for one file.

FinishWriteBehind changes meaning: it now waits for the write-back in progress, not for the thread to end. It returns at once when `write_behind_done_` is already set. Otherwise it waits on `settled` until `pending` is false. Ending the thread moves into a new StopWriteBehind, which finishes first, then sets `quit`, notifies, joins and resets the pointer. The destructor and the final CloseHandle have to call StopWriteBehind instead of FinishWriteBehind, because a thread left running after the handle closes would read a dead descriptor. Creating the thread can throw system_error, and make_unique can throw bad_alloc. In both cases I return before clearing `write_behind_done_`, so the next sync simply writes everything itself, as it does today when no thread is available.

Fork is the awkward case. After fork the child gets a copy of `write_behind_`, but the thread itself does not exist in the child, and the condition variables may still count a waiter from the parent. Joining or destroying them in the child would go wrong. So I record `platform::os::CurrentProcessId()` when the thread is created. ForgetForkedWriteBehind then releases the pointer without destroying it and marks the write-back done whenever the process id differs. That leaks one struct in the child, on purpose. The function has to run in StartWriteBehind, FinishWriteBehind and StopWriteBehind before they touch the helper. I need to include `<new>` for bad_alloc and the thread header for the process id.

The index file's helper has the same per-flush thread pattern and probably needs the same treatment. There it gets a session/running/quit state, a fork check, and a StopHelper called from Close on both the normal path and the throwing path. I'll keep the two designs parallel so they can be reviewed side by side.

Tests should pin down several things. Repeated flushes should reuse a single helper thread. A sync after a write-back request should still see StartWriteback's failure through `sync_failure_`. Closing the last handle should end the thread before the file closes. A forked child should be able to flush, sync and close the inherited file without hanging and should start its own helper. A failure to create the thread should still leave syncs correct.